The main window finds its Save, Exit, Undo, Redo and CSYMBA menu actions again by their object name after the menus are built. A renamed action then fails only at run time. The window should keep those actions directly. Separately, the settings panel builder does too much at once and should be easier to follow.

Right now buildHistory finds actions with menuItem("undo"), menuItem("redo"), menuItem("save") and menuItem("exit"). It uses them to set shortcuts and enable states, and to place the Recent files menu and a separator before Exit. The lookup goes by objectName, so a typo or rename in the kMenuItems table would only show up as a null action at run time. I want the table itself to say which actions the window holds on to. So I give MenuItem an optional pointer-to-member that defaults to null, and the loop in buildMenus stores each new action through it where it is set. Doing it this way keeps the table as the single list. The other choice is to assign the members one by one after the loop, which would repeat the names.

After that, menuItem has no remaining use and goes away, and I add five QAction* members. csymbaAction_ probably keeps the disabled CSYMBA item reachable. I also split buildSettingsPanel: a new buildColumnBoxes returns Frame1 and Frame2 in their layout, and buildSettingsPanel wraps that in the scroll area and adds the buttons. A test should check that Save has the Save shortcut, that Recent files sits just above Exit, and that Undo and Redo start disabled.